The done, undo and delete commands each carry their own identical copy of the same steps: read FILE, read the record index, reject extra arguments, open the existing list, then act on that task. Any fix to argument handling or list opening has to be made three times and can easily drift. All three commands should share one path while behaving exactly as before.

Today CmdDone, CmdUndo and CmdDelete have the same body. Each calls args.required(0, "FILE"), takes n from args.recordIndex(1), calls args.expectPositional(2), builds an OpenList, calls OpenExistingList(args, file, list.table, n), and returns 0. The only difference is the call that follows: MarkTaskCompleted, MarkTaskUncompleted or DeleteTask on list.table and n. That is three copies of the parsing and opening code, so a change to one command's argument checks can quietly miss the other two.

I'll move the shared body into a helper in an anonymous namespace. It takes the per-command step as a plain function pointer, void (*)(TaskTable&, int), and each command becomes a one-line call. A plain pointer is enough because all three operations are free functions with that exact signature. A template or std::function would add nothing here. CmdAdd and CmdAgain are different shapes, so I leave them alone.

Behaviour must not change. The argument order, the error for extra positionals, and the point where the table is opened relative to the operation all stay the same. Existing CLI tests for done, undo and delete should still pass. They should cover a valid index, a missing FILE, an out-of-range index and an extra argument for each of the three commands.